The command line has no way to set a delay for the web interface, and users need one, e.g. `--web-delay 600`. It should be accepted in both the separate and the `=` spelling like the other options. When omitted, it should keep its default.

The command-line test EveryOptionInBothSpellingsAndNoneGiveTheDefaults builds an expected options struct, parses it in two spellings, and compares. Today that covers ConfigDir, Layout, Replay, Dump, Record, WebPort and WebBind. A "--web-bind" value of "::1" and a "--web" value of "0" are the last web entries. There is no delay setting, so I am adding a WebDelay field to the options struct and a "--web-delay" option to the parser. That parsing code probably lives in another file and still needs a look. The value probably takes an integer the same way "--web" does for WebPort. Whether the delay is in seconds or milliseconds is still to settle.

For the test, I extend the existing case instead of writing a separate one. Every option is checked in both spellings there, and the "none gives the defaults" part catches a missing default for free. I set expected.WebDelay to 600, a value unlikely to equal the default. Then I pass "--web-delay" "600" in the separate list and "--web-delay=600" in the joined list. That pins both the parsing and the field mapping.